When a bridge reply for a document is sent from a worker thread, it waits in the main-thread queue. If the page commits a new document before the queue runs, the reply still lands in the new document. A reply should reach only the document it was meant for, and be dropped if that document has ended.

Today evaluate_script_in returns early if the loop has ended or the instance is not live. On the main thread it applies the op straight away. From any other thread it enqueues a task, and that task checks only live_instance before calling host_.apply. The bridge checks the document on the caller's thread before BridgeLink::evaluate_in_document is called. A commit that runs on the main thread before the queued task can end that document while the web view instance stays the same, so the instance check lets the script through. On a host with only one script world, nothing later stops it either.

I plan to add an optional std::function<bool()> still_wanted parameter that defaults to empty, so other callers keep their current behaviour. The queued task asks it right before applying and returns if it says no. I don't want evaluate_script_in to learn about documents, so the bridge link passes a closure that calls host().delivers_to(webview, document). The closure has to copy the webview info and the document string. The test should queue a delivery from a worker thread, optionally call document_started before run_queued, and expect zero delivered scripts when the commit comes first and exactly one when it does not.